On a first start, with no score file yet or a damaged one, the game always comes up with the default interface language, even when the desktop is set to another language. A first start should follow the desktop's language. After that, the stored setting should decide.

Today LoadSession removes unfinished saves and tries LoadScoreFile. When that fails, it fills the records with SetDefaultScoreData and copies them into game.settings. It returns nothing, so the caller in FormCreate cannot tell a real stored choice from a default. Because of that, the window has no way to apply the desktop language only on a first start. I could check for the score file in the window code, but that would repeat LoadScoreFile's rules about when a file counts as readable. A damaged file also has to count as a first start. So LoadSession keeps the result of LoadScoreFile and returns it. It still copies every setting out of the data either way, defaults included.

The header comment and declaration change to match. FormCreate then overrides EnglishUI from QLocale::system().uiLanguages() only when the return value is false. A test should pin three cases. A missing file returns false with defaults set. A damaged file returns false as well. A readable file returns true, and its stored language is kept.